When the job description window closes, focus lands on whichever MDI window the frame picks, not on the window that opened it. The user then has to hunt for the form they were working in. The same happens with the line item and job form windows. Also, when the job description window is resized, its two text columns keep their opening widths instead of sharing the new width. Closing should return to the opener, and the columns should follow the window size.

Today FillDescriptionList works out half the viewport width in characters, with a minimum of 10, and gives that width to columns 1 and 2. It only does this when the list is filled. Nothing recalculates it on resize, so the description and comment columns go stale once the user drags the window. I plan to move that calculation into a fitColumns helper and call it from both FillDescriptionList and a resizeEvent override. I'll take one character off the half width, probably so the two columns plus the border don't spill into a horizontal scrollbar. The max(1, characterWidth) guard against dividing by zero stays.

For focus, the frame activates a window of its own choice once a child closes. I'll keep a proposals::Opener member. In Form_Load, before PlaceChildForm runs, it records the active subwindow's widget. In closeEvent it calls bringBack, which defers the activation with a zero-delay timer until the closing window is gone. That timer is tied to the opener's lifetime, so a destroyed opener is just skipped. The opener is also skipped if it is hidden or no longer in an MDI area. frmLineItem and frmJobForm get the same member and closeEvent, and their headers need the include. A test should close the description window opened from a form and check that the form becomes active again. A second test should resize the window and check that both column widths change.